The instrument simulator and the program's connection code each define their own copies of shared protocol facts: the device info record size, the GINF size, the block number stepping and the file names. They can drift apart without anyone noticing. Each fact should be defined once, so both sides and their tests use the same values.

Right now InstrumentModel carries static constants such as kDeviceInfoSize, kGinfSize, kFileNames and kResyncGap, and its header has its own NextBlockNumber. The connection header repeats kDeviceInfoSize, kGinfSize, kModelNameSize and another NextBlockNumber. The two NextBlockNumber copies behave identically, and the 8690 and 68 sizes match. Still, nothing ties them together. If one side changes, the simulator would stop proving anything about the real program. I am moving the sizes and the block stepping into link/InstrumentProtocol.h, which both sides will now include. That header also gets a named block-number size, so kWriteBlockData is derived from kMaxCommandPayload instead of being a bare 32748. The receiver logic comes out of InstrumentModel into its own PacketReceiver, and command recording moves into CommandLog.

This test file is one of the places that has to follow. It checks the device-info answer length as kHeaderSize + InstrumentModel::kDeviceInfoSize + kCrcSize. Once the class-scoped constant no longer exists, those checks must use the shared kDeviceInfoSize. The assertions themselves keep their meaning: the answer is header plus record plus CRC, and its CRC residue is zero. Other users of InstrumentModel::kFileNames, kGinfSize or kResyncGap probably need the same look.